The missing-layout tests for the colour-picker windows pin the exact source line each error is logged from, e.g. 178. Any edit that moves code above that call breaks them, although logging still works. The tests should confirm the error row was filed by the error-reporting call itself.

The picker test loads a missing ChooseBodyColorWin.xml. It then scans the log entries written since the test began for one whose text is the "Load Data\Velmo\XMLs\ChooseBodyColorWin.xml" message and whose line is exactly 178. That number only holds because the loader passes a hand-written file name and line to ErrorAddFileAndLine. With the loader now taking its place from the call site, the recorded line is wherever the call happens to sit, so a literal number is brittle.

I will keep the text match and replace the line check with a helper shared by the other missing-layout tests. The helper checks that the source line the entry points at holds the ErrorAddFileAndLine call. The test file needs that helper's header included. This proves the row came from the real error call, not from some other place, without pinning a number. The assertions that the window stays closed and has no small button stay unchanged.